Setting a word whose context belongs to an object always goes through the slow set path, even when the object has no event handlers to notify. The object path setter already handles that case inline with its own copy of the logic. Word stores into handler-free objects should take the same fast path, with the field's set mark applied, and both callers should share one definition of when that is allowed.

Right now `store` writes straight into the slot only when the word is resolved, its context is nonzero, the context has values, and the context is not an object. Every object field falls through to `set`, even when the owner's `w3` is zero and the values are not on the stack, so no handler could run. The object path setter in the other file already tests exactly that condition: an object with values, no `stack_values` flag, and an owner with `w3 == 0`. It then marks the field's word with `word_set` and writes the value. I want one helper, `store_direct(context, index, value)`, that holds this rule and returns false when `set_at` has to do the work. That covers a context with no values and an object whose cell has `stack_values` or whose owner's `w3` is nonzero. It never allocates, so callers can rely on it not collecting. `store` keeps its resolved and nonzero-context guards before calling it, and the path setter shrinks to a single call.

I am keeping the check in one place on purpose. Leaving `store` to skip objects entirely would keep the two paths inconsistent. Tests should cover several cases. Setting a field of a handler-free object through a word should update the value and set `word_set`. An object with handlers should still run them through `set`. An unresolved word should still reach `set_in`'s errors.